Tests across the project each write their own wait loop: a deadline, a poll, a sleep or an event pump. The loops disagree on pacing, on timeouts and on whether running out of time fails the test. I want one shared way to wait until a condition holds within a limit. The FormTest activation check should use it too, so a timeout is reported the same way everywhere.

Right now ActivationRunsOnActivate builds a QDeadlineTimer of 10000 ms. While activations is still zero and the deadline has not expired, it calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. Afterwards it checks EXPECT_GE(activations, 1). Other tests repeat the same pattern with steady_clock deadlines, sleeps or yields. The DirectSound tests use a different helper, Eventually. I am moving all of them onto the shared WaitFor in tests/support/Wait.h, which takes a predicate, a timeout and, where the interval matters, a poll interval.

Here the predicate pumps events first and then reports whether activations >= 1, with a limit of std::chrono::seconds(10). That keeps the 10-second bound and the 50 ms event wait. I wrap WaitFor in EXPECT_TRUE so the failure is reported as a timeout. With WaitFor in use, QDeadlineTimer is no longer needed and its include can go.

One edge case: WaitFor probably sleeps between its own polls. That sleep adds a little delay on top of the event wait, but it does not change the outcome. The test should still fail only if OnActivate never fires within the limit.